Most of the logger window's controls do nothing today. Answers the unit sends for PID tuning, calibration, faults, live CAN dumps and configuration reads are thrown away. The virtual-input sliders send nothing. Tags cannot be typed, and tags in imported logs are dropped. If writing the log file fails, nothing tells the user, so data can be lost without anyone knowing. "Sent start request" appears even when no unit is connected. The unit list can be switched while a unit is connected.

The window should drive and show all of these panels. It should name the channels from the unit's configuration, keep a backup of that configuration, write live CAN dumps to files, and keep any file-write trouble visible in the status bar.

Right now the window takes the responses for PID tuning, adaptation, candump and faults, and the configuration read, and drops every one of them in empty one-line handlers. The sliders in buildVirtualInputSliders get a range and a label but nothing connected to them. importTag only moves the timestamps and ignores its text. writeLogLine returns if the file is not open, then writes and flushes without looking at the result. On a nearly full disk the log quietly stops growing. The plan is to give each of these handlers a real body and to wire the panel buttons through the auto-connected on_*_clicked slots.

Tags run through one addTag. It puts an AxisTag on the x axis at the newest sample's time, or at 0 before any sample, asks for a plot refresh, and writes a tag line to the log. Keys are the awkward part. A focused button, check box or slider would eat them, and a focused slider would even move. So I install an application-wide event filter. It catches key presses for widgets in this window, lets text-entry fields keep theirs (TagKeys decides what counts as one), and turns the rest that TagKeys maps to a tag text into tags. The filter has to come off in the destructor. Setting a virtual input and setting PID gains also leave tags, so the plot shows when the user changed something. The unit takes whole PID gains. I cut them with int() but keep the shown decimals in the tag. In the get-PID answer the identifier is an unsigned value, so I clamp it to the spin box's maximum before it goes into an int.

For file trouble I don't want to keep checking return values by hand in two places. The log and the candump file each get a FileWriteHealth with a FileHealthLabel that stays in the status bar, because the transient status message gets replaced. I open both files NewOnly and Unbuffered. That way a line that fails is counted and lost, rather than written later behind newer lines. The label only needs repainting when a write fails or when it was already failing, so normal writes cost nothing extra. A failed configuration backup gets its own label, which stays until a later backup succeeds.

The configuration read on segment 0 may ask for a backup. Every segment may carry channel labels, and those fill headerLabels and rename the channel check boxes. That means the log header now carries real names and not "x", and the existing window tests' headerLine has to change to match. candumpStart closes any previous dump and opens a fresh "can-" file in the unit's log folder. Frames that arrive before any dump has started are only logged. DataFolders::freeFileName now takes the prefix before the time, so the blackbox export call changes to that order too.

A few smaller fixes. Starting the logger with no port open now says the request was not sent. If the port counts a send failure during the call, the success message is skipped, and ComPort's sendFailed reason goes to the log. The unit combo is disabled while connected. After a refresh it points back at the opened port, so the list can't show a unit that isn't the one in use. loggerDataReceived moves firstTimestamp through LoggerChannels::plotOrigin before storing the new timestamp. I take this to handle the unsigned 32-bit clock, but that helper still needs a look.

The tests should check the following. Key tags land at the right plot time and in the log. Slider and PID changes reach the simulated unit and leave tags. Fault counts show on the button, and its list opens. A live dump produces a file of candump lines. Channel labels and the backup come from the configuration read at connect. Under an RLIMIT_FSIZE cap the "logFileHealth" label reports the failure.